When a workstation starts editing a record inside a booking (a transaction) and the server restarts before the save, the booking is lost. Saving then fails, which is expected, but the edit is still open. If the user tries to save again, the save must not overwrite a change another workstation made to the same row in the meantime. It must refuse with the usual "changed at another workstation" message and leave the record unlocked. We need this guaranteed and covered by a test, because silently losing another desk's work is unacceptable.

The LapsedLock suite already checks that an edit whose lock lapsed saves only over the row it read. What it does not yet cover is the case where the edit begins inside a transaction started with startTransaction and the server restart takes that transaction with it. In that case the first post must fail with a DbError. I then roll back only if inTransaction still reports true, because the connection may already have dropped that state. After that the table must still be in State::Edit. The risk is in the next post. With no transaction around it, a naive path could write the buffered row unconditionally. It has to compare against the row the edit originally read, see that the other workstation changed it, and refuse.

I am writing this as a test in the existing LapsedLock fixture, using restartServer and anotherWorkstation, so it runs under every parameterisation the suite already has. I am not adding a special case. If the second post overwrites, the retry path probably needs a look to make sure the read image survives a failed transactional post and is not reset or discarded when the rollback happens.

The test needs to pin down four things. The first post throws. The edit stays open after the rollback. The retry throws with a message containing "ha cambiado en otro puesto". Finally, after cancel, a fresh table on the other connection still reads "ANA DESK 2" and can call edit without throwing, which shows the failed attempts left no stale lock on the record.